The login/logout command source and the rest of the auth module (its headers, base64 and JSON helpers, and their tests) do not follow the project's formatting style. Several lines run past the column limit, some one-line function bodies sit on the same line as their signatures, and trailing comments in struct declarations are misaligned. A formatting check run over these files would flag them. Bring these files into line with the style, with no change in behaviour, so later changes to the auth code show only real edits rather than formatting noise.

Today the login command file holds calls such as the `HttpGet` in `FetchAuthConfig`, the status check after it, the host choice in `HandleLoginCommand` and the token-exchange error message, all written as single long lines. `GeneratePKCEVerifier`, `GenerateState` and `RunLogin` put their bodies on the same line as the signature. The auth helpers and tests have the same habits, and the comments after the fields of `AuthConfigResponse` and `LoginOptions` no longer line up. This probably happened because the code was written without the formatter being run, so nothing is broken, but it does not match the project's style.

I will run the project's formatter over the whole auth module instead of fixing lines by hand. The output then matches exactly what a check would expect, and I cannot miss a spot or guess wrong about where a break should go. Doing every auth file at once, and not just the login command file, keeps the spread of formatting-only edits in a single place. The result wraps long expressions at the limit, puts each short function body on its own lines, and realigns the trailing comments. No identifier, condition or message text changes.

The one place to read closely is where the formatter splits a string literal. In the login test, the expected authorization-URL fragment is cut into two adjacent literals at "openid-connect/" and "auth?client_id=...". The compiler joins adjacent literals, so the text is unchanged, but I will check that no character is lost or added at the break. The wrapped `fmt::format` calls still take the same arguments in the same order, and the reflowed test-case initializers still hold the same fields.

No new tests are needed. The existing tests are the evidence: the login flow, the encoding of the URL and form, the JWT decoding table and the token store tests should all pass without any change to their expectations. If the project has a formatting check, it should also pass cleanly on these files afterwards.